Drawings that place raster pictures with IMAGE entities currently lose them completely. The loader skips the entities, skips the definitions in the OBJECTS section that name the picture files, and ignores the setting that says whether a frame goes around each picture. Users therefore get a drawing with blank areas and are never told that a picture file is missing. IMAGEs should be read both in the model and inside block definitions, linked to the files they show, and placed with their clip boundaries. Each picture file that cannot be found should be counted once.

Today the drawing model has a table for every entity kind the reader understands: wipeouts, rays, leaders, viewports and so on. Each kind comes in pairs, one array for model and paper space and one Blk array for block definitions. RecordTable picks the pair at compile time and between the two by its inBlock argument, and RecordKind names the kinds that a paper-space handle can refer to. IMAGE has none of this, so the reader drops IMAGE entities and their IMAGEDEF objects, and nothing downstream ever learns a picture was there.

I will add a TImageBlk record built like TWipeoutBlk. It holds the insertion corner pt10, the two per-pixel vectors u and v (codes 11 and 12), the size in pixels (codes 13 and 23), and the display, clipping, brightness, contrast and fade flags with their usual defaults. It also keeps the clip boundary type (code 71) and the boundary points themselves, which stay in pixel coordinates. I am writing the pixel frame down precisely in the comment because the clip points depend on it. The top-left corner of the picture sits at (-0.5, -0.5), y runs downward, and the bottom-right corner is (width - 0.5, height - 0.5). Anyone mapping a clip onto the parallelogram has to flip y against v, so an off-by-one or inverted-axis mistake is easy to make there.

The definition becomes its own TImageDef in ImageDefAry. It carries the handle, the file name as written, the pixel size, and a path that is filled in at load. I am not copying the file name into each image. Instead each image stores its code340 handle plus a resolved index, def, which stays -1 until it is resolved. Several images often share one definition, and the handle is only known after the OBJECTS section has been read, since that section usually comes after ENTITIES. So resolution has to be a pass after the read, and an index is cheaper to use later than a handle lookup. Two more values belong to the whole drawing rather than to one image. The first is a drawing-wide ImageFrame flag taken from RASTERVARIABLES code 70, defaulting to true because a frame is shown when that object is absent. The second is MissingImages.

The reader also needs a Kind::Image mapped to RecordKind::Image, with that enum value added at the end. The new RecordTable branch keeps generic code such as block expansion working. The block index then needs an images list, and the expander has to transform the corner and both vectors when an image sits inside an INSERT. The clip boundary does not change during expansion because it is in pixel space. The loader has to look up each used definition's file next to the path the user opened, not next to any converted copy. Two definitions naming the same file should be searched for and counted only once. A definition that no image uses should be skipped, and a handle that matches no definition should still count as missing.

Tests should cover several cases. An IMAGE before its IMAGEDEF should resolve to the right index. A dangling code340 should add to MissingImages. Two definitions sharing a file name should add one miss, not two. RASTERVARIABLES 70 set to 0 should turn ImageFrame off. An image inside a block, inserted with scale and rotation, should come out with transformed u and v while its clip points stay unchanged.